The command-line help text leaves two things unsaid. It does not tell users how unreadable files or folders skipped during filelist are reported. It also does not say that grep, export and stats only work on a database that filelist created, or what they will write. Users need both stated plainly in the usage text.

The usage text lists the filelist options: --include-special-dirs, --special-dirs and --include-hidden-files. It says nothing about files or folders that cannot be read. I want a --verbose option that lists every such skipped entry. Without it, the default is to print only the first 20 to stderr. The help line has to state that limit so users know a short list may be incomplete and know how to get the full one. The parsing and reporting code in other files probably need the matching change, and I still need to check that they use the same limit of 20.

I also want a paragraph after the stats section. It will say that grep, export and stats refuse any file that filelist did not make, and never add tables to it. It will also say that export and stats write nothing, so a read-only database still works for them. A test should check that the usage text contains the --verbose entry and this paragraph. Separate tests should check the refusal and the read-only behaviour themselves.